Each window layer drives the input pipeline through its own set of calls: a move with buttons and shift, a press, a touch down with taps, typed text, a leave notice, an "other" event. The web layer even keeps its own queue of recorded events and its own switch to turn them into those calls. So the order and meaning of events is decided in several places. I want every layer to record its platform's events in one shared form and hand each to the pipeline in a single call, with the pipeline alone deciding what each kind does.

Today the pipeline's public face is a family of entry points. Move takes a PointerAt plus held buttons and a shift state. Press and Release take a PointerAt and a button. TouchDown takes a PointerAt and a tap count. Typed takes a UTF-8 string_view, Key takes a code, and LeaveNotice and OtherEvent exist only to tell the made-up-move filter what kind of notice arrived. Each layer picks the right call itself. The web forms file goes further: it has a PageEventQueue of PageEvents and its own switch that turns them into these calls. That is a second place where event kinds get mapped to rules, and each new layer would add another.

The fix I want is one shared event record, WindowEvent, in its own header, which every layer fills in. The pipeline gets a Feed that switches on its kind. Move, press, release, typed, key, the four touch kinds and capture lost go to the existing handlers. A leave notice reaches the made-up-move filter as kLeaveNotice. Close asked, shown, hidden, resized and other all reach it as kOther, which is what OtherEvent did. LeaveNotice and OtherEvent then have nothing left to do, so they go. I keep the per-kind handlers rather than folding everything into Feed, because TouchMove and TouchUp call Move and Release themselves, and Press still carries its own button and clicks.

Since the handlers now take the event itself, PointerAt has no reason to exist: the event carries x, y and area. TouchDown reads its taps from the event's clicks. Typed reads the text through the event's typed() accessor. TouchUp used to build a fresh PointerAt at the down point for a tap. Now I copy the event and overwrite x and y with touch_->down unless the finger dragged, so everything else in the event, including area, still reaches Release. The shift argument leaves Move, and Picture1_MouseMove gets 0. The web layer's ShiftState helper goes with it. I still need to check that the view's MouseMove does nothing with shift, because that is the one place where this is more than a reshuffle.

kLeftButton stops being private to this file. The test names kLeftButton, kRightButton and kMiddleButton, so the button constants probably belong in the shared event header where layers and tests see the same values.

Beyond this file, the header drops PointerAt and the string_view include, includes the new event header, and rewrites its opening comment. The web forms file loses its queue and switch. Its keydown check, KeyTypesIntoView, becomes a function returning an optional event: a Key for control key codes, a Typed event for a single character, nothing otherwise. It also gets a helper putting the page's timestamps on the wrapping event clock. The other layers' call sites still need a look, since each has to stop calling the old methods and build events instead.

The shared test table should move from its own Step struct to WindowEvent builders and feed each through Feed. That pins down the dispatch: each kind reaches the right handler, and a leave notice differs from other notices in the made-up-move filter. It should also check that a tap's lift reports the down point while a drag's lift reports where the finger ended, that touch taps still pair into double clicks, and that a move's call now carries shift 0.